The command-line tool keeps its own copies of facts the rest of the product already defines. The printer model names live in `--model`'s help and error text, and the serial speeds and data bits are hard-coded lists for `--baud`, `--data-bits` and the line-mode speed command. The connection window and the settings manager hold their own copies of the same facts, so the copies can drift apart. The CLI should take its models, speeds and data bits from the product's shared description. `--model` should accept any model the product knows and list those names in its help and errors, so every front end agrees.

Today the CLI parser stores `--model` as a `sim::Model`, parsed with `sim::ParseModel`. The help string and the validation error both spell out "KRT-310, KRT-310II, KRT-620 or auto" by hand. `--baud` and the line-mode `bps` argument each carry an inline table of 1200 through 19200, and `--data-bits` carries {7, 8}. A local `Lower` helper lowercases the text before matching choices. Nothing ties any of this to the connection window, which has its own arrays of speeds and data bits. That duplication is the root of the problem: adding or renaming a model, or changing a speed list, means editing several places and hoping they stay in step.

The product layer now offers `product::Model` rows, `product::FindModel`, `product::ModelNames`, and choice arrays like `product::kSerialSpeeds` and `product::kDataBits`, with text and value per entry. The dialog and manager code are moving onto the same arrays, so the CLI should too. I will make `CliOptions::model` a `std::optional<product::Model>`. `--model` will resolve through `FindModel` against a span of models handed to `ParseCliOptions`, which defaults to `product::Models()`. Passing the span in, rather than reaching for the global inside the lambda, lets tests parse against a small custom model list. The help text and the unknown-model error are both built from one joined name string. That means the wording can never list a model the parser rejects, or omit one it accepts.

For the numeric options I want a small adapter that turns a `Choice<std::uint32_t>` array into the word/value pairs `AddChoice` already takes. That keeps `AddChoice` unchanged for parity and stop bits, which still use platform constants. The line-mode `bps` description is joined from the speed texts, so it follows the list. The `--baud` and `--data-bits` descriptions stay literal, as does the default-9600 remark. The header's defaults for baud and data bits come from `product::kDefaultLine`, so that remark should still hold. I'll replace `Lower` with `base::EqualsIgnoringCase` for both "auto" and choice words, which drops the `<cctype>` include.

`--simulate` is different. The simulator only emulates its own models, so it keeps a `sim::Model` and goes through a simulated-model lookup rather than the product list. Callers that run a simulation without `--model` still need a product row. For that I'll expose a mapping from `sim::Model` to `std::optional<product::Model>` by looking up the simulated model's name with `product::ModelNamed`. It returns nothing if the product has no row of that name.

Edge cases: "auto" must still match in any case and reset the model. Whether `FindModel` matches names case-insensitively, as the old `ParseModel` path presumably did, needs a look so `--model krt-620` keeps working. The joined name list uses ", " for the last separator too, so the help reads "A, B, C, or auto". Every place that consumes `options.model` as a `sim::Model` has to be updated to the product type, and those call sites still need a check.

Tests should pin down several things. `--model` should accept each product model name in mixed case and accept "auto". An unknown name should produce an error listing exactly the supplied models. Parsing should work against a custom model span. `--baud` and `bps` should accept every listed speed and reject an unlisted one, and `--data-bits` should accept 7 and 8. The default baud and data bits should equal the shared defaults. `ProductModel` should map each simulated model to the product row of the same name.